Saving data to a file today is not atomic. When a write fails partway, for example on a full disk, the file on disk can end up cut short or empty, and the error message does not say why the write failed. This applies to a palette saved with `-savepal`.

A damaged camera settings file (`ScCameras.ini`) is also a problem. Once it is broken, every later store of camera settings is refused, and nothing tells the user about it.

Wanted outcome:
- A failed save leaves the previous file exactly as it was, and the log gives the system's reason.
- At startup, a damaged camera settings file is replaced with a fresh one, and the error log records that it was damaged and where.

The palette path through `SfStartup::readOptions` with `-savepal` probably opens the target and writes into it in place. On a full disk that truncates the old palette before the write fails, so both the old and the new palette are lost. The log entry, if there is one, probably carries only a generic failure text. The camera settings file has a related gap. If it is cut short mid-element, the DOM parse fails on every store, so the camera drivers silently stop keeping their settings.

For saves, I want to write to a temporary file beside the target and swap it in only after a complete write and close, using something like `QSaveFile`. A failed write then never touches the original. The code also suggests the alternative of checking the write result and then trying to restore, but by that point the old bytes are already gone. The failure's error string should be appended to the log text, so the user sees the operating system's cause and not just "cannot save".

For the camera file, the check belongs at startup, not at each store. Repairing it inside every store call would scatter the logic, and it would still leave the first failure unexplained. At startup I parse the file once. If it is damaged, I replace it with an empty `<ScCameras/>` document and write one line to `errlog.txt`. That line names the file, says it was damaged, and passes on the DOM error with its line number. A missing file stays the existing initial-file case and is not treated as damage.

Testing a full disk needs a reliable, local way to make writes fail. I plan a scoped helper, `TestSupport::FileSizeLimit`, that lowers `RLIMIT_FSIZE` and restores it when it goes out of scope. Writes past the limit then fail with `EFBIG`, whose text is "File too large". The helper must also ignore `SIGXFSZ`, or the test process would be killed instead of seeing the error. The same helper serves the report editor, automation config and camera settings tests, so it goes in a shared support header.

In this suite, the palette test first writes a palette normally and keeps its bytes. It then saves another palette under a 16-byte limit. It checks that:
- the file is byte-for-byte unchanged;
- exactly one log text was produced;
- that text contains "File too large".

The camera test writes a truncated XML file that ends at line 4 and runs startup with `-ns`. Inside the window callback it checks that the file now contains `<ScCameras/>`, and that the error log mentions `'ScCameras.ini' file was damaged (DOM error in line 4`. Pinning the line number confirms the log passes on the parser's position rather than a vague note.